The density lane in the lane editor stops at 500 grains a second, although scores and the command line accept densities down to 1. A sparse-grain value from a score gets pushed up to 500 in the editor, typing a value such as 3 is refused, and the range text does not mention the low values. The lane should accept every whole number from the true lowest value up to where the steps of 50 begin, keep the steps of 50 from 500 upward, and describe that range honestly, e.g. "1 to 499, or 500 to 10000 in steps of 50 grains/s".

Right now `FactsOf` copies `row.m_dMinimum` into `m_dLowest`, and everything downstream treats that as both the floor of the range and the origin of the steps. `KeepValue` clamps to `m_dLowest` and rounds to `m_dLowest + k × step`. `SnapValue` snaps from that same base. `DescribeLaneRange` prints one "lowest to highest" span. For density, `m_dMinimum` is 500 and the table also allows lower whole numbers, which `LowestOf(row)` reports as 1. So the editor's facts disagree with what `IsAllowedValue` on the row accepts, and a point at 1 grain a second gets forced up to 500.

The range has two parts: free whole numbers below the step origin, then steps from it. Setting `m_dLowest` to 1 and leaving the steps alone would put the grid on 1 + 50k and move 500 off it. Giving density a step of 1 would throw away the coarse grid that matters at high densities. So I keep the true floor in `m_dLowest` from `LowestOf(row)` and add a separate `m_dStepFrom` for where the steps start, taken from `row.m_dMinimum`. A small `StepBase` helper returns `m_dStepFrom` only when the lane is stepped and `m_dStepFrom` lies above `m_dLowest`, and otherwise `m_dLowest`. Real-valued lanes have a step of 0, and rows whose minimum equals their lowest value get the same base as before. Choice lanes overwrite their range, so I also set their `m_dStepFrom` to 0 so it cannot leak from the row.

In `KeepValue`, after clamping, a value below the base rounds to a whole number and is capped at the base. That cap does not change 499.6, which rounds to 500 and lands exactly on the first step. At or above the base the old rounding applies from the base and is still capped at `m_dHighest`. With density, 0 becomes 1, 7.4 becomes 7, 524 becomes 500, and 526 becomes 550. `SnapValue` uses `StepBase` as its origin so drags in the stepped part stay on the grid. Below the base, drags probably still rely on `KeepValue` to settle on whole numbers, which I should confirm. `DescribeLaneRange` gains a leading "lowest to base − 1, or " span only when the base is above the floor. The "in steps of" suffix and the unit are added as before.

I should check that `ParseLaneValue` turns away off-grid values through these facts, so that "3" is accepted and "510" still refused. I should also check that the header comment on `m_dStep` reflects the new meaning. The existing tests that compared `m_dLowest` to `row.m_dMinimum` now need to compare against `LowestOf(row)`, including the editing test that expects a clamped low point.

A new test should pin the density facts: lowest is 1, the `KeepValue` cases above, `ParseLaneValue` accepting 3 and refusing 510, and the exact range sentence. It should also check that `IsAllowedValue` on the density row agrees with `KeepValue` for 1, 7, 499, 500, 550 and 10000, so the editor and the table cannot drift apart again.